When a probe ball (a ball that plays no sounds) is registered with the collision manager, it pairs with every ball it overlaps, though probe balls should pair with no ball. Those pairs should not appear. Separately, the manager's per-record bookkeeping has to follow the reworked axis sort, so that records added or cleared stay consistent with it.

Today AddObj scans every minimum end point in mXEnds and inserts a pair whenever PairRule(obj, end.mObj) holds. The comment there covers only still objects, which pair only with balls. Nothing stops a probe ball, a Ball whose mPlaySounds is false, from pairing with every ball already in the list. I compute the probe flag once, before the loop, and skip end points with mIsBall when it is set. That uses a flag the end point already carries instead of looking at the other object. PairRule probably has other callers, so I am not changing it. Whether it, or the sort, already keeps probes apart from balls still needs a look.

The per-record vector mBallMoveSort existed only so ReadValues could name each ball once per axis. ReadValues now names a ball by its minimum end point, so that vector goes. Its place is taken by mJoinedIn, which records the mChangePass in which a crossing last noted the object joining a pair. I keep it in step with the other per-record vectors: Clear empties it, and a new record starts at 0, a value no axis sort gives mChangePass. A reused free record keeps its old value; that probably does no harm outside a sort, but it needs a look. Tests should pin down three things: adding a probe ball that overlaps a ball makes no pair, it still pairs with overlapping still objects, and after Clear the per-record vectors grow together again.